Before a builder commits its cuts, it needs a way to check that the faces it is about to make form a sound sector. Without that check it can only find out after the fact and has to undo its work. The check should be exposed where builders can call it.

This header already describes sectors that the engine cannot show or walk: faces at an angle, or a surface shared with the sector behind a portal. It says a builder takes its work back and refuses when its cuts would produce one. What it does not give is a test that a builder can run on raw geometry before committing. The only inputs it offers are CQzlSections and CQzlSector. A builder holding candidate faces, as corner positions in winding order, has nothing to ask.

I'll declare a free function that takes a vector of faces, each face a vector of CVector3, so I need to include math/Vector3.h. The conditions to spell out are these. Each face has at least three corners. Each face is flat, and its winding normal points inward, so no room corner lies behind it. Every edge, cut at any room corners lying on it, is used once in each direction. Points closer than kSolidSamePoint count as one point. The definition still has to be written in the source file. Tests should cover a closed box passing, a face flipped outward failing, a T-junction where another face's corner splits an edge, and a near-coincident point merging.